When a page is opened with its encoding left to auto-detection, the bytes are converted twice. Detection converts them once to test a candidate encoding, throws the result away, and the caller then decodes the same bytes again. Newline normalisation also copies a page that already uses the wanted convention. Loading should do each conversion only once and skip needless copies, while giving exactly the same text as before.

Today detect tries candidate encodings by calling a helper, decodes. That helper decodes into a wide string and discards it. Callers then run decode again on the same bytes after the BOM. For UTF-8 the bytes are also scanned again. I want a decodeAuto that detects and returns the text in one pass. One overload gives UTF-8, either as a string_view onto the input when the input is already UTF-8 (after the BOM) or as a view onto a caller-supplied storage string. A second overload widens the result. The probing helper should convert to UTF-8 bytes through a Trial struct. The struct remembers the last successful conversion and whether the whole input was strict UTF-8, so UTF-8 is never checked twice. I also want changesNewlines, so that applyNewline's copy can be skipped when nothing would change.

Because isStrictUtf8 now carries the bulk of the work, I'm giving it an eight-bytes-at-a-time ASCII fast path. The edge cases that matter are an invalid byte at every offset within and around the word scan, a BOM followed by invalid bytes, and empty input. The tests should check that decodeAuto's encoding, bomLength, result and text all match detect followed by decode across the existing detection cases. They should also check that changesNewlines agrees with comparing applyNewline's output to its input. Callers such as the XML loader probably still need a look.